When merging a downloaded log page into a kept CSV file fails, the reason goes into the system log. Those reasons should be texts of the program's string table, like the program's other messages, so that a loaded language library shows them in its own words. This covers five cases: a log kind that is missing, a kept file whose last rows carry no valid date, a header found after data rows, a page too short to hold a header, and a page without the expected header. The merge outcomes must not change. Only the wording of the reasons changes.

The merge returns a result with an outcome and a `detail` text, and the text is what reaches the system log. A language library would not change these reasons at all, so they are probably plain literals in the merge code. I want each reason loaded through the string table at the point where the merge detects that failure. Translating later at the logging site, by mapping outcome codes, seems worse. The merge code is where the specific reason is known, and one outcome may cover more than one reason. Each reason needs a default text in the program's table under its own id. Because one language library serves both programs, I need to check that these ids are free in the other program's table or hold the same text there, so the shared-id check keeps passing.

The test writes a small library with the five ids, 61310 to 61314, and loads it with `LoadLanguageLibrary`. Afterwards it loads a directory that holds no library, to restore the defaults for later tests. It then forces each failure and compares `detail` exactly with the library's text, which rules out any prefix or other decoration added to the reason.

The kept file with an undated end must hold more undated rows than the walk back reads. Otherwise the walk would reach the dated row and append after it instead of failing. So after one valid row I add 100,001 rows dated 13/13/2024. The short page is only the title line. The headerless page has a header line without the Date column. The missing-kind case goes through `MergeOrbaLogCsv` directly with a page file and the kept path, since that call passes no kind.